The MRP export writes its progress-panel titles and status messages as hard-coded Slovak strings inside the export routine. Other exports are also moving their panel texts out of the code. The connecting title, the export title, the "vehicle added" status and the "export finished" status should each carry a stable identifier, so they can be looked up and translated like the rest. What the user sees today must stay exactly the same.

Today export_mrp calls progress.title and progress.status with literal strings. These are "Pripájanie k databáze ..." before the day files are read, " - vozidlo bolo pridané do databázy MRP ..." when the vehicle filter finds no row and a new SPZ row is appended, "Export záznamov do MRP ..." once the maximum is set, and the finished message at the end. The GPX, KML, logbook and stop-list exports are getting named text entries, each an identifier plus the current Slovak default, declared in their headers. So MRP should follow the same pattern rather than keep its own literals.

I'll declare four TextId constants in the MRP header, next to the existing kNoSelectedTrips and kTablesNotFound. Each gets a key such as ttl_mrp_connect or bar_mrp_vehicle and the exact current wording, including the leading " - " and trailing " ...". The calls then pass those constants. This assumes Progress::title and status accept a TextId, which the other exports' calls also probably rely on; that still needs a check. The order and conditions of the calls don't change. A test should check that each key resolves to the same default text as before, and that the "vehicle added" status appears only when no matching vehicle exists.